The stress oracle only checks event order after a step ends, and only as the first direct subscriber hears it. A handler that selects elsewhere, removes rows or edits another control can leave a later subscriber, or a bound one, in the wrong order. It might get a Changed with nothing open, hear a row's report after the selection report that followed it, or get a report that a newer one of the same state has replaced. These faults slip through today. I want each one checked for every subscriber and each kept separately skippable with --skip.

Today `Oracle::delivered` returns early for bound deliveries, and only for direct, oracle-marked ones does it call `m_pairs.delivered(entry, delivery.event)`. The pairs check is then settled once per step in `checkStep` through `m_pairs.check(world)`: at the end, nothing may be left open. That check sees one stream per control, the one the first direct subscriber hears. It cannot notice a close arriving at a second subscriber with nothing open for it, or more openings than the control actually has. It sees nothing of what bound handlers hear. `stepStarts` makes it worse: when events are still held it calls `m_pairs.clear()`, so openings whose closes are still on their way are lost, and their closes would later look unmatched.

I want the order checks to run for every delivery, including bound ones. So I put a `checkOrder` call before the bound early return, right after the gone-item check. It builds a `Heard` (control, kind, delivery, level, and whether `EventGate::Waiting()` is zero) and passes it to three trackers. `m_emissions` groups one firing's deliveries across its subscribers. `m_pairs` now takes the heard delivery and its emission rather than just the event name. `m_rowOrder` is the new row-order check. Bound copies are not counted as emissions of their own, since they repeat a firing, but they still go to the pairs and row-order trackers.

The "replaced" check needs to know which item a report names, by identity, because rows shift under a handler. `identify` does this only for state reports, using `EventMeanings::toldOf`. For a tree view it follows the item as a `QPersistentModelIndex`, but only for `OnSelectionChanged` on an item the tree still holds. Virtual items have no model identity, so they are not followed. For other controls it follows the row named by the first number. Tab views are named but not followed by identity. A list box counts as "whole" only in single-selection mode. Since a mode switch changes what a report means, `operationStarts` tells `m_emissions.modeSwitched` when the operation is `SetSingleSelection` or `SetMultiSelection`.

Some things can only be judged once a firing has reached all its subscribers, for example a report that a later subscriber never got. So `firingsOver` finishes the emissions at `Reactions::level()` and then lets row-order close its firings. The level matters because a step can run inside a handler's nested event loop, and the firings around it are not done yet. `firingsOver` runs at the start and end of each step. `judge` reports "untold" cases through `ReplacedReports::untold`. Stale deliveries, at place above zero, are reported on the spot through `ReplacedReports::stale`.

The judging code must not depend on `World` directly, so `controlsNow` wraps what it needs in closures. One tells whether a control id is live and askable, one gives a name, and one describes what an emission names now: its row, and for list boxes and trees whether that row or item is selected. `checkStep` then passes these to `m_pairs.check`.

For posted closes, a bound handler run during `sendPostedEvents` can itself post the close of a change it opened. So I pump up to `kPostedRounds` (4) rounds while pairs stay open, instead of a single round. When events are still held, I keep the pairs' counts, because the closes they wait for are yet to arrive. Emissions and row order are reset in `sequenceStarts`. The names table gains "row-order" and "replaced", and the count goes from 8 to 10, which has to match `m_skipped` in the header. Tests should cover three cases. One: a first subscriber that removes rows or selects elsewhere, so a later subscriber gets a stale report. Two: a close reaching a bound subscriber with nothing open. Three: a held step whose close arrives later and is not reported as unmatched.